The list view lays itself out whenever its rows change, and that layout measures text with the platform's fonts, which only the main thread may use. The file chooser's navigation job fills the list from another thread, so today the layout can run off the main thread. Changes made from a job should reach the screen correctly, laid out on the main thread, and a batch should still lay out only once. Painting should also be tidied: rows must not draw over the border, header or bars, and rows should get top grid lines that leave a selected row's edge intact.

Right now changed() calls build(false) directly whenever no batch is open, and endChanges() calls build(remeasure) once a batch with pending changes closes. build() measures cells, which goes through the platform's fonts, and that is only allowed on the main thread. When the navigation job adds or rewrites rows from its own thread, the whole layout runs there. The myBatch and myPending flags are also read and written without myLock, even though a job thread and the main thread both touch them.

My plan is a layout(bool remeasure) helper that every path uses in place of a direct build(). On the main thread it builds at once. On any other thread it takes myLock, sets myPending, merges the remeasure request into a new myRemeasure flag, and posts one laLayout action to the list itself. A myLayoutPosted flag keeps a burst of changes from queuing a flood of actions. If postAction fails because there is no window, I clear myLayoutPosted so a later change can try again. I could have had the job marshal every mutation onto the main thread, but the list already guards its data with myLock. Deferring only the measuring step is the narrower fix.

onAction handles laLayout when the sender is the list itself. Under the lock it clears myLayoutPosted. If a batch has begun meanwhile, or nothing is pending, it returns, because endChanges will lay out anyway. Otherwise it takes and clears myPending and myRemeasure, then builds outside the lock. There is one more case to cover: a main-thread build can run while an action is still queued. So build() itself, when no batch is open, folds myRemeasure into its own remeasure and clears both flags under the lock it already takes. The late action then finds nothing pending and does nothing. startChanges and endChanges now take myLock as well, and endChanges calls layout() instead of build().

Painting has two separate faults. onPaintArea paints rows over the full width and height, so a scrolled row can draw over the border, the header and the scroll bars. I will compute the inner client rectangle, which is clientRect minus myBorderWidth on each side, clip away the four strips around it while rows and the empty text are drawn, and unclip them before the border lines. Second, cells currently draw only a bottom line and a left line on the first piece. I want a top line too. The row under a selected one must skip it, though, so that the selected row's bottom line stays its border. paintRow will therefore return whether the row was drawn selected. onPaintArea carries that result to the next row, and paintCell takes a topLine flag. Both declarations in the header change to match.

On edge cases, the clip strips can have zero or negative size when the client area is tiny, so I skip any that are not positive. The onMainThread() check keeps single-threaded callers exactly as before. The file chooser also stops storing pointers into the listing as sort associations, since the job rewrites that listing while rows are still shown. Each cell instead carries its key directly, through fileChooseKeyTag and a single filechooseKeyU64Transform.

The sort-key test should check that keys packed into a cell come back unchanged and keep their order: older before newer dates, small before large sizes, 1 << 40 round-tripping, folders keyed 0, and a null cell giving 0. For the list view, a good test adds rows from a second thread and checks that nothing is measured there. It should also check that exactly one laLayout arrives and that a batch open at that moment defers to endChanges.